The file manager's loader runs on its own private job type, with its own mutex and event, instead of on the engine's worker pool. Move it onto the shared threading framework so it uses the same thread, mutex and event primitives as the rest of the engine. New requests should wake the loader right away, not after an idle wait.

Today ManagerImpl::LoadThread derives from LoaderJob and guards its queues with a LoaderMutex. When serveRound finds no work, it sleeps on mEndEvent for kIdleWaitMs. That is the same event the destructor sets to stop it, so a read queued by createInFile or a write queued by queueWrite waits until the timeout ends. I will make LoadThread a Threading::Thread and switch the locks to Threading::Mutex and Threading::Event, both made in the constructor through their create functions. I am adding a separate LoaderWakeup. createInFile and queueWrite signal it, and so does the destructor after it sets mEndEvent. I keep the wakeup apart from the end event so a wakeup cannot be mistaken for shutdown.

The loader now depends on the threading manager. The manager test that starts the loader has to create Threading::Manager with zero extra workers, probably meaning the main thread only, and destroy it after ManagerImpl::destroy. The test should check that a loader running on the pool still answers requests and shuts down cleanly.